The FBO refusal test checks the "too many samples" refusal only for a GL_RGBA32F colour buffer. It should also check the plain GL_RGBA and GL_RGB formats, so that a refusal which works for one format and not the others cannot go unnoticed.

The test walks a table of allocations, each with a width, height, format, sample count and the words expected in the one-line refusal. Each bad call must produce that line and change nothing. For samples beyond the driver's limit, mostSamples + 1, the table has only a GL_RGBA32F row. So if the sample check were ever tied to the format, for example done only on the float path or skipped for the unsized formats, the test would still pass. GL_RGBA and GL_RGB are probably the formats used most.

I am adding two rows with the same sample count and the same message, "samples are more than the driver gives", one for GL_RGBA and one for GL_RGB. mostSamples + 1 is the smallest count that must be refused. Each new row has to pin both the message text and the promise that nothing changes. I am leaving GL_RGBA16F out for now, though a row for it would fit the same pattern.